Our replay scripts accept quoted text arguments. Today we check that quoting only through a few hand-picked examples. Nothing shows that every text round-trips. That means any text without a line break, once quoted and escaped, reading back as exactly itself. Texts full of quotes, backslashes, tabs, carriage returns, control or high bytes, or blanks at either end are the risky ones. I want this property pinned down broadly across all single bytes and many varied texts. Then a regression in the script reader shows up at once instead of silently altering a replayed value.

The script reader, olmera::citeste_script, takes an input stream. It returns either a vector of Actiune, each carrying an argument, or an EroareScript with a mesaj. The existing quoted-text tests use specific cases, such as the one checking that quoted texts are taken as written. They do not explore the space. I want a property-style test.

The test quotes each text the way a writer of scripts would. It wraps the text in double quotes, escapes quote and backslash with a backslash, and writes a tab as \t. It feeds one "set vn ..." line per text, then checks that every action's argument equals the original. I leave out line breaks because a script line ends at a newline.

For inputs I cover all 256 bytes alone except '\n'. To that I add 2000 random texts drawn from a small alphabet. The alphabet is dense in the risky characters: quote, backslash, tab, space, carriage return, '#', a plain letter, a two-byte UTF-8 sequence and a control byte. That puts blanks at the ends, possible comment markers inside quotes, and escapes next to each other often. Lengths come from the top bits of the generator state, so some texts are empty.

I generate the texts with a fixed-seed 64-bit LCG written inline, not std random distributions, so the sequence is the same on every platform and any failure reproduces. The failing index goes into the expectation message. I assert the parse succeeded, printing the reader's message if not. I also assert the action count matches before comparing, so a dropped or merged line is reported clearly.